Converting a task file that carries embedded data-URI images rewrites it, even when the user has made it read-only or the system won't let the process write it. It is wrong to change a file the user protected. Such files should keep their bytes and mode and embedded images, and extract no images. The file's content should still be the answer.

Today ConvertTemplateFile resolves links with ResolvedPath and reads the file with platform::ReadRegularFile. Then it parses the JSON and pulls the data URIs out into the image folder. The only early exits are a path that does not resolve and a failed read. So a file with no write bits, such as 0444 or 0400, still gets replaced. The rewrite goes through a replacement file, so it probably succeeds whatever the mode is, and running as root does not stop it either. I want a check before anything is parsed. First, reject the file if no write bit is set in the mode that was read. That covers `chmod a-w` even for root, where access() alone would say yes. Second, call faccessat with AT_EACCESS on the resolved path, so ownership, ACLs and read-only mounts count too.

The check uses the resolved path, so a link to a read-only file is also left alone. The test should cover 0444, 0400 and 0444 reached through a symlink. In each case the content must stay byte-identical, the mode must be unchanged, and no image may be written.